Dropping picture files onto an HTML editor frame, or pasting a picture from the clipboard into it, does nothing useful today. The editor treats the data as text, so you get file paths or nothing, and the picture never reaches the page. The program should be able to take pictures dropped or pasted into any frame and deal with them itself, for example by uploading them and putting markup at the drop point or caret. The frame should not need to know where pictures go. Ordinary text drops and pastes must keep working as before.

The frame today wires memHtml only for edit, focus and text signals. Whatever arrives by drag or paste goes through QsciScintilla's default handling, which types the data as text. The editor side is getting two callbacks, PicturesIn and PicturesArrived. It also intercepts drops, the paste key, context-menu paste through fromMimeData, and the edit menu's CmdPaste. So my job here is to fill in those callbacks and give the program one place to plug in. I add a TPictureHandler that the program sets once, held in a file-level pointer behind static SetPictureHandler and PictureHandler. Every frame then shares the same handler without each owner wiring it, and the frame stays ignorant of uploads and services. A null handler means pictures are not taken, so PicturesIn returns false and the data is treated as text as before.

PicturesIn collects the local file URLs from the mime data and asks the handler's Takes whether those files, or a clipboard image, are for it. PicturesArrived builds a TPictureArrival from the same data. It holds the local files, the image only when no files came, the format list, the character position and whether Shift is held. I read Shift from QGuiApplication::keyboardModifiers at arrival time, because neither callback is passed the event. The handler's work probably waits on a network service, and running that inside dropEvent or fromMimeData would block the drag or paste machinery. So I defer the handler call with a zero-delay QTimer on the frame. The arrival is captured by value, since the QMimeData may be gone by then, and the handler is fetched again in case it was cleared. Using this as the timer's context drops the call if the frame is destroyed first.

The handler also needs a way to put the resulting markup back. InsertTextAt moves the caret to the position, clamped to the text's length in case the text shrank meanwhile, then types the text so it behaves like user input and leaves the caret after it. PictureNameBase lets the owner give a name for pasted pictures.

A test should pin down several behaviours. With no handler set, a text drop or paste is unchanged. A dropped local image file reaches Arrived once, after the event loop turns, with the position under the drop point. A clipboard image with no file URLs carries Image and the selection's start. InsertTextAt past the end appends.